When the broadcast mix goes quiet, for example because a source died or a player stopped, nothing notices and listeners hear dead air until the DJ spots it. The software should watch the outgoing mix for silence. After a set time below a set level, it should notify, stop, or fade in a backup programme in place of the mix and fade back out once sound returns.

The engine header already describes its cross-thread state in the leading comment. Today the capture thread writes VMixPeakL/VMixPeakR for the meters and raises ClipSeen, but nothing hands the main thread the mix's level for a timing decision. There is also no place for a replacement programme to play from. I plan to add a peak-hold mailbox, MixPeak, from silencelevel.h. The capture thread offers each mixed block's peak, and the main thread's detector, ticking with Timer5, takes the loudest value since its last look. Polling a held maximum rather than reading the last block means a short burst between ticks still counts as sound.

For the backup I am adding BackupMixerStream, a TMixerStream the backup source becomes a channel of, plus an atomic BackupOn that only the main thread sets. The capture callback fades from the mix to the backup while the flag is set and back after. EngineStart has to create the mixer and EngineStop has to reset it. The level offered must be the mix's, taken before the backup replaces it, or the backup would mask the silence for good. The test should pin that down, along with monotone fades in and out, backup data left unread while off, and the backup resting once fully faded out.